The picture benchmarks for start-up vetting and for SOIL decoding each report a single time covering all 46 pictures. The 42 tile faces are small and uniform at 128 x 128 RGBA. The 4 reward pictures are larger and few in number. Folding both into one figure hides which group dominates start-up cost, so a regression in either one is hard to see. I want each of these benchmarks to report the tile faces and the reward pictures as separate timings, still in milliseconds.

Right now checkAllPictures and decodeAllPictures each loop over textureNames from index 0 until they reach an entry whose first character is '\0'. For every entry they build "dat/img/%s.png" in textBuffer and then either call pictureIsSafe with kPictureSide or have SOIL decode the file. That gives one number for the whole table, so the many cheap tile faces and the few expensive reward pictures get averaged into a single timing.

I plan to pass the index range as benchmark arguments, with range(0) as the inclusive start and range(1) as the exclusive end, and register each benchmark twice: {0, 42} and {42, 46}. I'm defining kFirstReward = 42 and kPictureCount = 46 as constants. Hard-coding them ties the split to the table's layout, which assumes the tile faces come first and the reward pictures sit at 42 through 45. That is worth confirming against textureNames. I could derive the split from image sizes at run time, but that would mix file inspection into the timed setup. Two explicit argument sets are simpler and read directly in the output.

Because the loop no longer stops at the sentinel, a kPictureCount larger than the real number of entries would read past the meaningful data. So 46 must match the table. The loop variable becomes the int64_t type that range() returns, which works fine as an array index. I'm renaming the functions to checkPictures and decodePictures because they no longer time "all" pictures. Anything that filters on the old names, such as scripts or saved baselines, probably needs updating. A sanity check is that each benchmark's two timings together come out close to the old single figure.